The helper-link process test that retries a daemon refusing connections should build cleanly under the project's language standard and warning settings. It currently relies on designated initializers for the helper socket and on a file-wide alias for the wire operation type. Both constructs should go, without changing what the test checks.

In the refusal test, the connect callback returns a sim::HelperSocket. Its refused branch uses designated initializers (.problem, .refused). Its success branch passes only the connected socket and leaves the other fields at their defaults. Designated initializers are C++20; under an older standard or pedantic warnings they are probably an extension, so I spell out every member positionally in both branches. That means an empty socket, the refusal text, true and false for the refused branch, and the seqpacket socket, an empty problem and two false flags for the connected one. The order has to match the struct's member order exactly, so I need to check HelperSocket's declaration, and check what the trailing flag means so that false is right in both branches.

The file-level alias `using Operation = wire::Operation;` serves only this one call. I drop it and write wire::Operation::protocolVersion in full, which avoids a short name that could clash with others. The test's expectations stay the same: after three refusals the exchange answers version 1 with no problem, and a fourth refusal is the answer. I rebuild and rerun it to confirm.